The window layer sits in the same catch-all `tidewell::ui` namespace as the application model and the widget toolkit. Because messages, tabs, keys, tasks, input widgets and key routing all resolve without a prefix, nothing in the window code shows which layer a name belongs to. I want the main window, its key translation and its message inbox in their own window namespace. Model types and toolkit pieces should be named explicitly there, so the layering is visible and the window cannot quietly depend on whatever else lands in `ui`. Runtime behaviour must not change.

Right now everything in this file lives in `tidewell::ui`. That includes the `Inbox` with its progress coalescing in `push`, the Qt-to-key translation (`named_key`, `key_from_qt`, `modifiers_from_qt`), `panes_take_tab`, and the whole `AppWindow`. Inside that namespace the code says `Message`, `msg::TransferProgress`, `Tab`, `ConnectionState`, `NamedKey`, `EngineTask`, `WindowTask` and `task::PickKeyFile` with no qualification. It says `route_key`, `KeyRoute` and `is_text_input` the same way. The toolkit and the app model look identical from here, which is exactly the problem.

The need is structural. The window is the glue between two layers: the app model, with its messages, state and tasks, and the toolkit, with its renderer, focus routing and input widgets. It should be a third place that names both, not a resident of either. So I am moving the file into `tidewell::window`. Model names get the `app::` prefix. Toolkit names keep `ui::`, as in `ui::route_key`, `ui::KeyRoute::FocusMoved` and `ui::is_text_input`.

I considered adding `using namespace app;` at the top of the namespace to keep the diff small. I decided against it, because it would hide the same thing the split is meant to expose. Explicit prefixes are noisier, but they make every crossing between layers readable. `Program` stays unqualified, so it probably belongs to the window layer alongside `AppWindow`, and I need to check the header declares it there. `Overloaded` is also used bare. I need to confirm it lives somewhere still visible from `tidewell::window`, such as an enclosing namespace, rather than only in `ui`.

Beyond this source file, the header has to move too. Its declarations of `AppWindow`, `Program`, `modifiers_from_qt`, `key_from_qt`, and member types like `modifiers_`, `engine_` and `renderer_` must match the new namespace and the `app::` spellings. The tests for the window move with it. There `ui::testing::qt_app()`, `ui::InputWidget` and `ui::use_toolkit_style()` become explicit, and fixtures spell out `app::App`, `app::Tab` and `app::Column`. Test helpers elsewhere pick up `helpers::FileEntry` and `session::SessionPtr` as the neighbouring namespaces settle. Some calls in the tests rely on lookup to find them, like `main_view(state, ...)`. Those may now resolve only through argument-dependent lookup on `app::App`, so I want to confirm they still bind to the intended function.

The edge cases are mostly about name lookup, not logic. The anonymous-namespace helpers keep internal linkage, just inside the new namespace. The lambdas posted from file dialogs must build `app::msg::Form{app::form::KeyFilePicked{...}}`, and forgetting a prefix only fails to compile. The static cast for F1–F12 keeps its arithmetic. The only change is that `NamedKey` becomes `app::NamedKey`. The destructor detaching the inbox, the coalescing of adjacent `TransferProgress` messages for the same `tab_id`, and the frame and progress intervals all stay as they are.

For verification, the build itself is the main check. A missing qualification cannot hide behind a `using`. The existing window tests then need to pass unchanged in behaviour. Keys must become `KeyPressed` unless a focused text input takes them, except for Escape and the shortcuts. Tab must flip panes only on a connected tab with no dialog, and modifier changes must post once per change. None of these assertions should need to change apart from the spelling of the types they name.